The resume tests cover a run stopped once, but not a run whose window is closed, resumed, and closed again partway through the resumed run. A user can interrupt a long scrape more than once. After any number of such interruptions, answering yes at start should still finish the run with the same output as an uninterrupted one. This needs to be pinned by a test.

ResumeWindowTest already has a case where the window goes away during the run and a later resume completes it. It has no case where the resumed run is itself interrupted. I want a helper that closes the window through W().close() when a chosen search step starts, using the existing onStep hook. It then lets the program wind down on its own: RunUntilEnd(60000) should return 0 and WaitForEnd should succeed. The run outcome should read 6, and the journal file must still exist afterwards so a later window can pick it up. On the first pass it opens the window, sets TwoAreasThreeGenres and calls Start. On the resumed pass it skips setup, because the criteria should come back from what was saved. That pass queues two yes answers where the first pass queues one. I infer the second yes answers the resume prompt. Closing at step 2 and then at step 4 interrupts the original run and then the resumed one at a later point.

The case goes into the existing table, expecting two_areas_three_genres.csv with 6 and /SA13/G002/. It has to sit last, because closing saves the criteria and the next window would load them. That would leak into any case that followed. I clear onStep after each pass so the close trigger does not fire in the next window.